When many status texts arrive before the status line repaints, the switcher dialog marks the line's strip for redraw again for every text, even though only the last text is ever drawn. Repeated updates between paints should cost one invalidation, not one per text.

Right now CSwitcherDlg::ShowStatusText calls m_status.SetTextForNextPaint, which stores the text with m_bPaintLater set so the static does not draw right away. The dialog then always works out the line's rectangle in its own client coordinates and goes on to mark that strip. The picture and text are painted on the next pass over the message queue anyway, so every text after the first until that paint repeats work that has already been scheduled. I will have SetTextForNextPaint return whether the strip still needs marking. It records that in m_bStripMarked, and the dialog returns early when the answer is no.

The flag must be cleared when the text is actually drawn, not when it is stored. So CStatusLine handles WM_PAINT: OnPaint resets m_bStripMarked and calls Default(), which keeps the normal static drawing. If I reset it anywhere later, a text could arrive before the reset without getting its own invalidation, and it would never be drawn. m_bStripMarked probably needs initialising to false in the header or the constructor. A test should set several texts in a row, check that only the first one returns true, and check that the first text after a paint returns true again.